The alarm check runs on every timer tick, and each pass walks every row of the task list, comparing cell text against its cached state, even when nothing has been edited and no alarm can fall due for hours. On large lists this is steady, wasted work. Passes that cannot ring anything should cost almost nothing. Alarms must still ring at exactly their moment, and any edit to the cells must be noticed on the very next pass. Simply reading the cells must not count as an edit. A new day or a change of locale formats must still be seen.

Today `AlarmScheduler::checkAlarms` first asks `keepCacheFor` whether the cache still fits today and the formats, clearing it if not. It then scans rows 1 to `rowCount() - 1` through `cells.row(r)`, looking for the first row with something to do. A row whose key columns match its cached entry and whose `e.moment` still lies after `nowKey` is skipped cheaply. Even so, that scan is linear in the rows on every pass, and most passes find nothing. The result of such a pass is predictable. If no cell changed and the clock has not reached the earliest future moment of any row, the next pass will find nothing as well.

So I want to remember two things after a pass that finds nothing: a mark of the store's state and the earliest moment any row falls due. While both still hold, I return early. For the mark I can't hash cells, because that costs as much as the scan. I also don't want the scheduler to arm timers for the next moment, because the caller drives the passes. Instead the cell store gets a change counter. Every mutator bumps it: `setColumnCount`, `setRowCount`, `setCellUtf8` (which `setCell` probably funnels through, worth checking), the image calls, the row insert, remove, clear and swap calls, and `clearAllCells`. The mutable `row()` and `rows()` accessors bump it as well, since callers may write through them. The counter comes from one process-wide atomic, so a store moved in as a whole cannot reuse an old value. Because the mutable `row()` now counts as a change, my own scan has to go through a const reference. Otherwise every pass would bump the counter and the skip would never apply.

For the earliest moment, I only collect moments still after `nowKey`. Rows already past due have nothing to do, so they must not pin the limit to the past. If nothing lies ahead, the limit stays at the largest `qint64`, and only an edit or a cache reset ends the quiet spell. The early return sits in the branch where `keepCacheFor` keeps the cache, and `clearCache` drops the quiet state, so a new day or new formats still force a full pass. The flag is reset before each scan, and the rows are read one by one as before once something is found.

The test should run passes every second before a 12:01pm alarm and expect silence, then a ring exactly at 12:01:00. It should show that a const `row()` read leaves the quiet state in place, while a `setCell` on the alarm column makes an already past row ring on the next pass.